When the qxui program starts from a current folder that has been removed, it dies with an uncaught exception and does not exit with the usual set-up failure. It should report the problem on stderr and exit with status 1, like any other bad setup. Scripts and tests rely on that status to tell a set-up fault from a crash.

The main loop in the program catches only qxui::SetupError, prints "qxui: ..." and returns 1. A missing current directory probably surfaces as some other exception from the filesystem or stream code, such as a filesystem_error. That escapes the catch and terminates the process with an abort signal. I could wrap each path lookup so it rethrows as SetupError, but every host-side file or folder failure would need that. Catching std::exception at the same spot covers them all with the same message and status, so I'll widen the catch and include <exception>.

The test in ProgramExitStatus runs a shell command that makes a folder, cds into it, removes it, and then runs qxui with a valid QX_UI_SCRIPT as "printer". It expects WIFEXITED to hold with status 1, not a signal.

The shared RunQxui helper hits the same fault when parallel runs wipe each other's temp folders. I'll add the pid to the folder name and remove the folder afterwards.